A queue of many small FTP or HTTP downloads from one server is slow. Each task opens a new connection, and on FTP it also logs in again, even though the previous task just finished talking to the same server with the same credentials. Connections should carry over from one finished task to the next task for the same server and login. A connection made under one login must never be handed to a task using another login, because an anonymous session and a user session see different files. Cookies stay per task. A kept connection that the server has quietly dropped must not make the next task fail.

Right now each TInetHandle creates its own multi handle in the constructor and calls curl_multi_cleanup on it in the destructor. That cleanup closes the cached connection, and on FTP it sends a QUIT. Reuse therefore only works between requests on one handle, and the next task always starts cold. The protocol connections set CURLOPT_URL and the username/password directly on the easy handle, so the handle has no record of which server and login a request targets.

libcurl keeps connections inside the multi handle, so I'll pool whole multi handles keyed by scheme, host, port, user and password. Begin takes the multi handle for the current key, and the destructor gives it back instead of cleaning it up. For this the handle has to know the URL and login, so I'm adding SetUrl and SetLogin, and THttpConnection and TFtpConnection must route through them. An empty user clears the password so it can't end up in the key. I'm not sharing the connection cache itself through a CURLSH, because the shared connection cache's login matching is not something I want to rely on. A multi handle held by exactly one stream at a time means one thread and one login. A share handle is still worth it for DNS and TLS sessions.

Edge case: a pooled connection may have been dropped by the server while it sat idle. If the request ran on a reused connection and fails with a send error, a receive error or "got nothing", I retry once with FRESH_CONNECT. Finish must tolerate a null Multi_. The test should alternate user and anonymous tasks against the same server with the same file name and check that each gets its own bytes. It should also check that the second user task skips the login's PWD ("257"), and start with cut sessions so that stale pooled connections are exercised.